Errors are reported today with the routine written as a free-text string, such as "CompactArchive", at each call site. A typo goes unnoticed, and tests and code cannot check reliably where an error came from. The "Error in …" text the user sees should stay as it is.

Today CompactArchive catches any exception and calls port.ReportError("CompactArchive", e.what()) on a WindowPort, then returns nullopt. Every engine routine does the same with its own literal, so the name shown after "Error in " is typed by hand in each place. Some of these already differ from the function they sit in: extraction reports "ExtractFile" and deletion reports "DeleteFile". Comparing such strings is brittle. I want a fixed set of kinds that code and tests can compare, with the displayed name coming from one mapping. Renaming the interface to Frontend at the same time keeps the header's wording consistent with what it now covers.

In this file I change the port parameter type to Frontend and pass the CompactArchive kind. The header declaration has to change to match, along with every other ReportError caller and every implementation of the interface, including the silent one. The mapping should probably return "CompactArchive" for this kind, so the user still sees "Error in CompactArchive" as the header comment promises. A test should force a compaction failure and check that the reported kind is CompactArchive, that nullopt comes back, and that the archive file and the record are left as before.